Every member access by name converts the name to a wide string, and on that hot path a short ASCII name is read twice: once to check that it is plain ASCII and once to copy it. Short ASCII names should be handled in a single read. Results must stay the same for every name, including non-ASCII and long ones.

Today `WideName` checks that the name is shorter than `kInPlace` and calls `std::all_of` over it to confirm that it is all ASCII, and then `std::copy` walks the same bytes again into `inPlace_`. Any other name goes through `ole::Utf16FromUtf8` into `converted_`. Names are usually short identifiers, so the second walk is overhead we pay on every call. This probably belongs with the per-access work I am trimming in window resolution. I will merge the check and the copy into one loop that widens each byte into `inPlace_` until it either reaches the end or finds a byte of 0x80 or above. If it reaches the end, I write the terminator, point `text_` at `inPlace_`, and return early. If it stops on a high byte, I fall through to the conversion path. The partial copy left in `inPlace_` does no harm, because `text_` then points at `converted_`.

The edge cases come out right. An empty name ends the loop at once and leaves a bare terminator. A name of `kInPlace - 1` characters still fits its terminator. Names of length `kInPlace` or more skip the loop and go straight to conversion, as they do now. Tests should cover a short ASCII name, a name with a UTF-8 multibyte character (including one in the middle, after some ASCII), and an over-long name, and check that member lookup returns the same value in each case.